Show Previous Frame only ever lays the single frame just before the working one under it. Animators want to see more context: several frames before, and optionally some after in a different tint, each fainter the farther it is. The counts should be set in the View Options dialog and remembered across sessions, so onion skinning is useful for timing motion across more than one step.

Today refreshUnderlay draws only frame current − 1, and only when current > 1. I want two counts, onionBefore and onionAfter. They live in ViewOptions and MoreSettings and are stored in the ini file under the onion keys. OnionBeforeRange runs 1–5 with default 1 and OnionAfterRange runs 0–5 with default 0, so the defaults match today's behaviour. In this dialog I add two spin boxes on one form row, with a "before, " label between them and an "after" label after the second. I seed them from current.onionBefore and current.onionAfter, and chosen() returns them in the order the ViewOptions aggregate expects. I could have used a single combined control, but two spin boxes keep each range check apart and fit the existing spinBox helper.

The editor must then draw several frames. The underlay should appear even on frame 1 when onionAfter > 0 and there is a next frame. setViewOptions has to redraw the underlay when either count changes while the skin is on. Otherwise the canvas keeps the old image until the next frame change. The test should pin down the exact tint at each distance. It should also check that frames beyond the chosen range are blank, that frame 1 shows only the one after, and that turning the skin off clears it.